When the machine goes to sleep during a battery test, as with a lid closed partway through, the test mishandles it. The battery loss that the report divides by the asked duration still includes whatever drained while the machine slept. The CPU-occupation warning judges the load over time when nothing could run. Nothing tells the user that a sleep happened. The report should count the seconds that actually passed, and it should warn that the measured loss includes the sleep. The JSON output should record how long the machine slept, and each reading should note the sleep so that log analysis sees it too.

Today `charger` judges the load's CPU occupation over `delai` times the core count. It uses the run's own `bilan.duree` instead only when the load ended early. `mesurer` divides the loss by the asked `delai`, and switches to `resultat.delaiReel` only for a rundown (`options.jusqua`) or a precise stop. Neither function knows the machine slept. If a 30 s test spans a 60 s sleep, the loss covers about 90 s but is divided by 30. The occupation check also expects CPU time for those 60 s, which the process could never get, so it would probably warn about a busy machine that was really asleep.

The load now reads a clock that counts sleep along with one that does not, and its summary carries `bilan.veille`. I use it in three places. For occupation, the elapsed time becomes `bilan.duree` whenever the run stopped early or slept, and I subtract the sleep before multiplying by the cores. That way only the time awake is expected to be busy. The existing "tempsAttendu >= 1.0" guard still skips judging a blink. For the loss, when a sleep happened `secondes` becomes `delaiReel`, which includes the sleep. The loss includes the sleep's drain, so the divisor has to include its time as well. I considered subtracting the sleep from the loss instead, but nothing measures how much the battery drained while asleep. Matching the time to the loss and telling the user is the honest choice. The precision branch that overrides `secondes` still runs afterwards, and sleep does not change it.

After the report, `mesurer` writes `ligneVeille` when the sleep is positive. The estimate's line ends without a line feed when the wait prompt follows it, so it needs a `"\n"` first, and only in that case. That means not precise, not without-wait, and not a rundown. Writing the newline in any other case would leave a blank line. `resultat.veille` is copied from the summary so that the JSON gains `veille_s`.

`releverCommeLeJournal` takes the optional sleep since the previous reading and stores it on the `Releve`. The log line then carries the sleep column, and `SourceReleves` can rely on noted sleeps rather than gaps. Its declaration and comment change with it. The comment on `sansLimite` also has to change, because the load's clock now compares seconds in doubles rather than 64-bit nanoseconds. The int maximum still fits exactly in a double.

Tests should pin down several things. The two-clock difference has to treat tiny jitter, including negative jitter, as no sleep. A sleep between readings should show up only above the tick's noise. A load the machine slept through should end with two readings: the last one carries the sleep, the duration includes it, `arreteTot` stays false, and CPU time stays small. Report-level checks still need a look for two things: the longer divisor when sleep happened, and the absence of an occupation warning.